Days with notes get a small corner triangle, but it sits flush against the cell's top and right edges. Against the grid line it reads as marking the day above, not its own day. The mark should sit clearly inside its own cell, still as a top-right triangle.

In PaintDayMarks, the notes mark is a right triangle whose leg is a quarter of the cell's smaller side, with a minimum of 3 pixels. Its first row runs along t, and every row ends at r − 1. So it touches both the top and right borders. Sitting on the top border, it looks attached to the bottom of the neighbouring cell above, which is the confusion. I will pull the whole triangle in from the top and right by an inset that scales with the cell: a twentieth of the side, rounded with Nearest and at least 1 pixel. Only its position changes. The leg, the triangle shape and its pixel count of leg·(leg+1)/2 stay the same.

Moving it inward brings it closer to the day number's box. I prefer letting the number be drawn over any overlap to shrinking the mark so it avoids the box. The marks already go into the picture before the numbers are printed, and the comment should say this.

The test should then stop asserting the mark is clear of the number box. It should count note-coloured pixels per cell: exactly the triangle's count on marked days, zero otherwise, all in the cell's top-right quarter. It should also check the corners at the inset position. With the test's 64-pixel cells, that means leg 16 and inset 3.